The recording canvas used in report tests logs each drawn text stretch with its box and font, but not which output page it landed on. Multi-page reports cannot be checked for correct page placement. Tests need every recorded draw to carry its page number.

Today the recording device's Add pushes a Drawn entry built from the text, box and the canvas font's size, bold flag, color, name and orientation. Nothing ties an entry to a page, so a test can see that a band was drawn but not whether it went to page two or page three. The document already tracks the current output page in PageNo. The simplest route is to let the test point the device at a TDocument through an optional pointer and copy PageNo into each record. When no document is watched, the page stays 0, so existing tests that read Drawn values keep working. One catch is that Page sits right after Text, so any positional brace-initialisation of Drawn elsewhere needs a look.

Watching the page number also brings up an ordering issue in BuildReport. PrepareBands runs before Scope.FBands is pointed at the new page. If band preparation evaluates anything through the scope, it probably sees the previous page's bands. I'll swap those two steps. Tests should check that draws on a multi-page report carry the right page numbers, including the first draws on each new page.